Trimming and padding of fixed-width text is done in several different ways today. The application has its own blank-stripping helpers in the data layer, and the table tools strip trailing spaces by hand with their own erase calls. This duplication invites small differences in behaviour between the importer, the screens, label printing and the key dump. Everything that trims or pads stored or typed text should share one set of helpers from the xbase layer. The visible results must stay the same: the same codes, descriptions and keys as today.

In this file, `cell` trims each CSV field with `trimmed` from `data/blanks.h`, and `validate` does the same to a code after its leading '='. `validate` also right-trims the product key with `rightTrimmed`, and `exportProducts` joins the trimmed code and check. Elsewhere, the table tool's `fieldText` and `keyText` cut trailing spaces with `find_last_not_of(' ')`. That code can't reach a data-layer header, so each place has grown its own copy. The xbase layer is the lowest common ground, so I'm moving every caller to `xb::trim`, `xb::trimRight` and `xb::padded` from `xbase/text.h` and dropping the `blanks.h` include.

`xb::trim` and `xb::trimRight` return a `std::string_view`, which shapes each call site. Where a real string is needed I wrap the result in `std::string(...)`. The export line needs it because two views can't be joined with `+`, and `cell` needs it because it returns a string. Assigning `xb::trim(code.substr(1))` straight into `code` is fine: the copy happens before the temporary from `substr` goes away at the end of the full expression. The danger is keeping a view of a temporary past that point, so every place that holds a trimmed result must hold an owning string. Passing a view on to `cp1252ToUtf8` seems to work, judging by how the other call sites use it.

Once `blanks.h` has no users left it can probably go, but that needs a check across the project. Tests should pin down that `trim` strips blanks at both ends and gives an empty result for an all-blank field. `trimRight` must keep leading blanks, and `padded` must fill to the width given. The import and export should produce the same codes as before, including for a "=…" formula cell.